The pseudo-terminal and serial-device tests build their request and reply frames, and print them as hex, through a small test-only frame header. The simulator's other tests are moving to the shared wire-frame builders and line-text helpers, so one frame layout and one hex format serve all of them. These tests should move too.

Two timing tests also just sleep, then carry on. They should state what the wait is meant to prove: a read with no time-out is still blocked before any byte arrives, and serving has not ended on a quiet line. When either breaks, the failure should say so.

These tests get `Bytes`, `Hex`, `Reply` and `BlockReadRequest` from the old test frame header. The companion simulator line tests and flow-control tests now use the shared builders in the `sim` namespace and the hex helper under `helpers`. Keeping this file on the old header leaves a second copy of the frame layout that can drift from the real one. I'll include the wire-frame and line-text headers and call `sim::ReplyFrame`, `sim::BlockReadRequest` and `helpers::HexBytes`. `Bytes` no longer comes in with the old header, so I'll declare it as a vector of `std::uint8_t` in the anonymous namespace, the way the other test file does at file scope. That needs `<vector>`. The expected bytes do not change: a block-read reply with status 0 and no words, and a 36-byte reply size in the hang-up and quiet-line tests.

The more interesting part is the timing. In the first-byte test, a `std::thread` sleeps 100 ms and writes the request, while the main thread calls `line->Read(buffer, sizeof buffer, -1)` and later joins. If `Read` returned at once, the `ASSERT_GT(got, 0)` would probably catch it, but only indirectly. The message would blame the byte count, not early return. The `EXPECT_EQ` inside the thread's lambda is also awkward. The main thread's assert comes only after the join, so a joinable thread is never destroyed.

I'll turn this around. The blocking read runs under `std::async` with `std::launch::async`. The main thread checks that `wait_for(100 ms)` gives `timeout`, with a message naming the fault. Only then does it write the request from the main thread and take `reading.get()`. That tests the claim directly and drops `<thread>` altogether. `<future>` and `<chrono>` are already included.

I considered keeping the thread and adding a flag. The future already carries the result and the "not yet done" state, and it is the pattern the serving test already uses.

The quiet-line serving test has the same issue. It sleeps 200 ms so the serve loop goes through several empty read slices, then does an exchange. If serving had wrongly ended, the exchange would fail with no hint why. `served` is already a future, so `served.wait_for(200 ms)` returning `timeout` asserts that serving is still running. It also waits just as long.

Edge cases. If the read wrongly returns before the write, the `EXPECT` records it and the test still writes and collects the result, so nothing is left hanging. If the read never returns, `get()` blocks, just as the old join would have. `buffer` is captured by reference, but it is only touched again after `get()`, so access stays ordered. The loop that gathers the rest of a split frame is unchanged. The final comparison goes through `helpers::HexBytes` on both sides, so a mismatch still prints readably.

Nothing else in this file should need to change beyond the renamed calls. Whether the old test frame header can be deleted depends on whether anything still includes it, and that needs a look. The tests should still pin down three things. A reopened port is served again on each of three openings. A read with no time-out truly blocks until the first byte and then delivers the whole request unchanged. Serving survives a quiet line and ends once the master side closes.